Resolving a link to a route point walks every point on the route, comparing each point's position truncated to whole metres against the link's coordinates. On routes with many points, and with lookups happening often, this linear scan is too slow. Link lookups should be fast while still returning exactly the same point as before: the lowest-index point at that whole-metre position, or none.

Today `TransitService::find_by_link` returns -1 for a link of (0, 0). For any other link it loops over `points` and returns the first index whose truncated position equals the link. That is O(n) per call. The `PointGrid` already rebuilds from the points and keeps candidate lists in index order. So I can give it an index keyed by whole-metre position. A spatial cell lookup would also work, but it would need to handle cell edges and off-grid points, and cells are in doubles. An exact-match key is simpler. I build a vector of (x, y, index) triples using `whole_metres`, the same truncation the test uses, and sort it. A `lower_bound` on (x, y, INT32_MIN) then lands on the lowest index at that position, which keeps the first-match semantics when points share a position.

The caller keeps its own (0, 0) guard, and the grid returns -1 when nothing matches. I need to check that `whole_metres` agrees with what `truncated` did before, including for negative coordinates. I also need to confirm the grid is rebuilt whenever points change. The test should compare against a brute-force scan at each query location across worlds and rounds, including duplicate positions and the (0, 0) case.